The fixture in the test that checks what the report prints on days run through the program carries more than the scenario needs: a losing quinella ticket in race 2 and quinella payouts that no ticket uses. This makes the expected report hard to read and to maintain. The day should hold only the tickets and results that the printed output really depends on.

Today `showsWhatTheReportPrintsOnDaysRunThroughTheProgram` buys five tickets for meeting 9. Among them is `Bet::Quinella(9, 2, 1, 2, 5)` on the pair 1-2 in race 2, and race 2's result pays the quinella on 1-4, so that ticket only ever loses. Race 1's result also declares a quinella on 3-8 for 2400 that no ticket buys. Both are noise. They add rows or totals to the expected output without testing anything the other tickets don't already cover. I plan to drop the quinella ticket and both quinella payouts. I will build race 1's result inline as a single `RaceResult` chain. The place payout for horse 8 also goes, since only horse 3 is bought to place. I will reorder the remaining tickets to place, wide, bracket, win, which is probably closer to how the report lists them.

The cases that matter stay in place. There is a winning place, bracket and wide in race 1, and a win ticket on horse 6 in race 2, which is scratched and so exercises the refund path. The odds setup is unchanged, including the `QuinellaOdds` pair. Removing a losing ticket changes the stake and return totals. So the expected report text this test compares against, for both the demo and non-demo runs, still needs a look and probably an update. The test should pin down the exact printed lines for this smaller day.